The program can now associate SGF and GIB game records with itself, but there is no artwork for those files. An associated record would show up in Explorer or a file manager with a generic or missing icon. We need record-file icons for both formats that are easy to tell apart, even at 16 pixels. Windows needs a multi-size .ico placed beside the program. Installations that use an icon theme need the same sizes as PNGs. The art generator should produce these deterministically, like the rest of the committed artwork.

The art tool draws every committed picture from code and writes it under resources/: toolbar strips, frame pieces, stone icons, the application icon at 16, 32, 64 and 256, and the two player JPEGs. It has nothing for record files. The window now gains menu items that associate and unassociate SGF and GIB, through associateFileType and removeFileType, and associateFileType takes a dataFile resolver. So the association code will probably look up an icon file by name next to the program. I need to produce one per format before that lookup can succeed.

For the drawing, a file icon should read as a document, so I draw a sheet with a folded top-right corner. On it goes a patch of wood with a stone, which says "Go record", and a coloured band carrying the format's name. I reuse the existing drawStone with the sgf flag choosing black or white. The band is navy for SGF and dark red for GIB. Colour plus stone colour is what separates the two formats at 16 pixels, where text and grid lines would only turn to mush. So the grid lines and the label text are drawn only when size is at least 32. The stroke widths use std::max(1.0, s / 32) and std::max(1.0, s / 96) so lines never drop below one pixel. The font pixel size is clamped to at least 8.

Writing the .ico is the awkward part. The obvious route would be QImage::save with "ICO", but Qt's writer keeps only one image, and a file icon needs several sizes in one file. So I write the container myself. It starts with a six-byte header, then a sixteen-byte directory entry per image, then the blobs. Below 256 pixels each image is a classic 32-bit BITMAPINFOHEADER DIB: height doubled to cover the AND mask, BGRA rows bottom-up. The 1-bit AND mask follows, with rows padded to 32 bits and bits set where alpha is zero; every reader understands that form. At 256 pixels I store PNG, which is what Windows itself writes. There the width and height bytes in the directory are 0, since the field cannot hold 256. Each offset accumulates from 6 + 16 × count. I convert to Format_ARGB32 first so scan lines are plain QRgb. The header sets the image-size field and leaves the compression and palette fields zero. Everything goes through a little-endian QDataStream, so the output is byte-for-byte reproducible, as the file's opening comment promises.

The sizes are 16, 32, 48 and 256, the usual Explorer set; 48 matters for medium icon views. The same images are also saved as zemra-sgf-N.png and zemra-gib-N.png in an icons subfolder, which an installation can drop into a hicolor-style theme. I create that folder with mkpath. SGF.ico and GIB.ico sit directly in the output directory, beside the other data files. Raw bytes need a small saveBytes helper that reports a short write the same way save does, and its result folds into ok.

The loop iterates over std::pair values with structured bindings, so I add the <utility> include, plus QBuffer and QDataStream. The header comment should list the new outputs.

Nothing here runs in the program, so the checks are on the outputs. Each .ico should load in a reader that understands multi-image icons and yield four images at the right sizes. The 256-pixel entry should be PNG and the others DIB. Transparent corners should come out transparent. Running the tool twice should produce identical bytes. It is still worth checking on Windows that Explorer picks the 16 and 48 entries correctly.